The GUI tests reach into dialog internals by generated widget names such as Check1, Text1 and Command6. Those names say nothing about what a control does, and they tie the tests to each dialog's member layout. The tests should instead find each control by a descriptive object name, so the dialogs can rename or hide their members without breaking tests.

In the keep-on-top test, the script editor case passes editor->Check1 to checkGuard. That reaches a public member directly, and the name tells a reader nothing. Other tests do the same with Text1, Command6, Combo1 and the HScroll1 arrays. I want every test to look a control up by a meaningful object name through a small shared helper, Control<T>(widget, name), which lives in the support folder. That way, once the dialogs set object names such as keepOnTopCheck, scriptEdit and dockButton, their members no longer need to be public for the tests.

I don't want to simply rename the members. That would still couple the tests to the class layout. Here I only add the include and swap the argument to Control<QCheckBox>(editor, "keepOnTopCheck"). The onTop lambda stays as it is. For this to work, ScriptEditorWindow must set that object name on its checkbox, which still needs a check. The helper should also fail loudly when a name is missing or has the wrong type, rather than returning null quietly.